The headless report only connects and prints the survey. It cannot check a car's trouble codes or freeze frame without the window. Users want `--report` to also read the codes and freeze frame, optionally clear the codes first (`--clear-codes`), and read stored codes even when the MIL is off and none are reported (`--read-codes-anyway`). This makes an unattended check possible.

The Options struct holds demo, report, metric, the definitions file, the COM device overrides and the reply timeout. Today the command-line parser fills it with an aggregate initializer that depends on member order. The report path can therefore only connect and dump the window. To drive code reading and clearing from the command line, I need two more booleans: one for reading codes regardless of the MIL state, and one for clearing before reading. Both default to false, so the report neither clears codes nor reads them past an off MIL unless the user asks.

Inserting members after metric breaks the positional brace initialization in the parser, so I switch it to assigning each field by name. That is safer against future additions too. The report runner then copies readCodesAnyway into the prompter's answer and clears only when clearCodes is set. Tests should check that each flag sets its field and that omitting the flags leaves both false.